A gradient's text can put stops before 0% or after 100%, but today the reader clamps those positions to the ends. The text then changes when it is written back, and "25% red, blue, lime" loses its even spacing. I want positions kept exactly as written, however far out they are. The stop bar should show such stops at its ends, or past them out of sight, without breaking its drawing. Separately, the colour panel test should check the exact text a pick writes (eight upper-case digits, alpha first), not just a colour that parses back the same.

Right now the gradient reader clamps every stop position into 0 to 1. The gradient text tests show this: "-50% red, 150% blue" reads as 0 and 1, and the spread of "25% red, blue, lime" stops the last stop at 1. So a text with out-of-range stops never writes back as it was read, and the user's edit is quietly changed. The fix on the reading side is to keep the parsed value and let the even spread carry on past the end, giving 1.25 for lime. The bar and the text writer then have to cope with whatever comes out.

That puts the risk in the stop bar. It maps a stop's position to an x coordinate. With a position like 1e28 (from "1e30%"), multiplying by the bar's width and turning the result into an int could overflow or draw garbage. I would rather not clamp the stored value, because that would undo the round trip. Instead the drawing clamps where it places a marker, so a far stop sits at the end of the bar. A stop before the start can be left out of sight, and painting it is harmless as long as nothing overflows. Dragging keeps its current behaviour. The existing drag test still expects a drag past the end to land at 1.0, which fits with clamping only new drag positions.

The new test should pin several things on a bar snapshot. The far stop's blue marker should be at pixel 349. The middle green stop should be at its real place, pixel 175. Pixel 1 should stay fully transparent, because the -50% stop must not be pulled onto the bar. The test should also check that the third position is stored as 1.0e28f rather than clamped. For the text, parsing the written form again should give back the same string, and the first two stops should be written exactly as "-50% ffff0000" and "50% ff00ff00". I won't pin the exact digits written for the 1e28 stop, because how a float that size prints is not something I want to depend on. Round-tripping is what matters.

While I'm in this file, the colour panel test is too loose. It only checks that the written text parses back to the picked colour. That would pass with lower case, with six digits when the colour is opaque, or with channels in a different order. Since the goal is that an almost transparent colour comes back exactly as picked, I'll list each pick next to its expected text: "05FF0000", "00000000" and "0A0B0C0D". The test waits for that exact string, and also checks that the string parses to the same ARGB, so the expected text itself is known to be right.

Undo should be held to the same standard. After undoing the last pick, the node should hold the literal "00000000", not just some text that parses to transparent black.